The main window class leaves almost everything public: its menus, actions, widgets, state and internal helpers. Any code can reach in and change them. Only the constructor and destructor should be public. Everything else should be closed off. The tests still need to read the window's state and run file and picture commands without a dialog, so they must keep that access.

Right now TfrmMain's public section runs from the constructor down past the component pointers (mnuFile, mnuFileBack, the actions and the rest) to DesignedSize. The protected event overrides and the private helpers such as CreateActions only start after that. I want to move the protected and private labels up so they sit right after the destructor. Then everything below them is closed off. The tests keep their access through a friend access class. The colour settings form is getting the same treatment, with its slots going private. Anything outside that still calls DesignedSize or touches a component directly needs a look.

The catch is the action table in the .cpp file. It is a free struct and array in an anonymous namespace, and it forms pointers-to-member such as &TfrmMain::actOpen and &TfrmMain::actOpenExecute. Once those members are private, code outside the class can no longer name them. A friend declaration for something inside an anonymous namespace would be awkward. Instead I'll declare TActionDefinition as a private nested struct and ActionDefinitions as a private static array. Their definitions then have class access. In the .cpp I have to close the anonymous namespace before the definitions and reopen it after them. A test should confirm the actions still come out with their names, captions, shortcuts and hints. The test-access route should still reach the state and the dialog-free commands.